While a camera uploads a photo over FTP, nothing reports how far the transfer has got. The server is silent until the file is saved or rejected, so a large or slow upload gives no sign of life. The server should report the growing byte count as data arrives, naming the file and client and giving the start time, so that anyone watching can follow a transfer in progress.

Today FileStore::save opens a temporary file and hands off to receiveInto. That loop reads from the data socket, writes to the file and adds each read to `total`. Nobody outside can see `total` until the whole outcome comes back. The session's receiveUpload only emits events after save returns. To report progress, the store has to call out from inside the loop. I am adding an UploadProgress pointer to save and receiveInto, with save's defaulting to nullptr in the header. After each successful receive and write, when the pointer is set, I call advance with the running total. Existing callers that pass only `stopping` keep compiling unchanged.

I prefer a small progress object over a second std::function parameter like `stopping`. It keeps the signature readable and gives a place to throttle reports later, probably inside UploadProgress itself, which is a new header. In FTPSession::receiveUpload I take the start time once and build the progress object around emitting a ServerEvent::Receiving that carries the name, client, byte count and start time. The count passed is cumulative, not per chunk.

A test should check that the reported totals are monotonic, that the last one equals the bytes received, and that a null progress changes nothing.